The benchmark only measures the UI working through a large folder. It never checks how quickly the application quits while it is still busy, for example while listing a big tree of tracks. Quitting mid-work should stay prompt, so the benchmark should measure it and fail when it is not.

Today `main` works out the UI folder inline from `uiFiles.first().path` and hands it straight to `runUI` with `sizes.ui`. It returns `setupFailed()` earlier when the `uiFiles` links come back empty. I want a second run against the same folder that measures quitting during work, so I hoist the folder into a local `uiFolder` and pass it to both runs. The quit run lives in its own header, `HLVBenchQuit.h`, like the other bench pieces. It probably needs `corpus` and `tagged` so it can build or reuse its own files, along with the size. Listing can now stop on a flag, and the file manager lists on a worker and stops when it quits. That is exactly the path worth timing.

I combine the result as `runQuit(...) && passed`. Because the call sits on the left of `&&`, it always runs even when `runUI` has already failed, and a failure in either run still makes the exit code 1. The quit run itself should be what fails when shutdown does not end promptly. Its exact threshold and what it measures still need settling in that file.